Text helpers are duplicated across the program. The report writer and the notepad viewer each carry their own GBK converter, and the correction journal formats its own timestamp. Each copy can drift from the others. Each of these jobs should have one shared implementation, with behaviour unchanged for callers.

Today the report-file header declares Utf8ToGbk, and its implementation wraps iconv in a private handle. It also has its own UTF-8 lead-byte length helper. The viewer separately declares GbkToUtf8. The correction journal keeps a LocalStamp helper that copies CurrentDateTimeText and differs only in the strftime pattern. I'll move the GBK conversion into the shared shell/gbk.h and include it here, so existing callers of Utf8ToGbk still find it through this header. The notepad header can re-export GbkToUtf8 under its old namespace. For timestamps, I'd rather give CurrentDateTimeText a format parameter whose default keeps the banner form "%Y-%m-%d %H:%M:%S" than add a second function. The journal then passes "%Y%m%d-%H%M%S".

One edge case: the buffer is 32 bytes, and strftime returns 0 when the result doesn't fit, leaving the buffer undefined. So I return an empty string in that case and document the 31-byte limit. Tests should pin that the default still gives the banner form, that the journal stamp keeps its compact form, and that an overlong format yields an empty string. They should also check that GBK conversion still turns unmappable characters into "?".